Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped needlessly, and some continuation lines are misaligned. Reformat so that the formatter makes no further changes and later diffs carry no stray whitespace noise.

In this file, `TIconDir::Read(std::span<const uint8_t, Size>)` spans three lines. The whole function fits within the limit, and its neighbours (`Get16`, `Get32` and the `ByteCursor` overload of `Read`) are already written on one line each. The formatter probably collapses short function bodies like this, so I join it onto one line. Its behaviour stays the same: it still reads the three 16-bit fields at offsets 0, 2 and 4.

This is a layout-only pass over the codebase. Elsewhere it wraps over-long calls and `EXPECT_EQ`/`ASSERT_EQ` lines, realigns the `TFileBytes` constructor and `Open` parameters, and fixes a misaligned trailing comment. No tokens should change anywhere, only whitespace and line breaks. Nothing new needs testing, but the existing tests should still build and pass, and running the formatter again afterwards should leave every file unchanged.